Some constants in the appointment code are still written in all-caps macro style: the repeat mark for the Scheduler list, the message-box caption, and the local before/after results in the list comparison. The rest of the codebase uses k-prefixed constant names. Bring these names into line so the style is consistent and reads as typed constants rather than preprocessor macros. Behaviour must not change.

Today the list code uses REPEAT_MARK, the yen sign '\xA5' of code page 1252 declared as an inline constexpr char. ApptListText puts it before the time of a repeating appointment, and IsRepeating looks for it as the first character. CompareApptListTexts declares BEFORE and AFTER as local constexpr ints, -1 and 1. It orders 'A' before 'P' through HalfDayLetter, then non-repeating before repeating, then by an unsigned byte compare. The error and information boxes pass APPT_MESSAGE_CAPTION as their caption. None of these are macros, but their names look like macros, and that misleads readers about what they are. The fix is a pure rename to kRepeatMark, kBefore, kAfter and kApptMessageCaption.

Values, types and control flow all stay as they are. The mark stays '\xA5', and the comparison keeps its order and its -1/1 results. The caption rename needs a matching change where that constant is declared, which I still need to find. I also need to search the whole project for every other use of REPEAT_MARK and APPT_MESSAGE_CAPTION so nothing is left pointing at the old names. Since nothing observable changes, the existing tests should pass unchanged. The ones worth keeping are that a repeating appointment's line starts with the mark, and that CompareApptListTexts still places A before P and non-repeating before repeating.